The per-instrument summary (each instrument's generated sample lengths and loops) is built inline inside the `info` command, so no other report can produce the same listing without copying that loop. I want it available on its own, with `info` output staying exactly the same.

Right now `info` loads the song input, takes the song, its header and a time map, then walks `song.instruments` inline. For each instrument it collects the sample data and pushes an object with a 1-based `number` and a `samples` array. That loop reads nothing except the `lumen::Song`. It does not use the header, the time map or the loaded description. So the natural cut is a standalone function that takes a `const lumen::Song&` and returns the JSON array. It should not take a `LoadedSong` or the input options, so that a caller that already holds a song does not need to go through input loading. Duplicating the loop somewhere else would let the two copies drift apart, so I'd rather extract it than copy it.

`info` then calls the helper after building the time map and keeps the result as a const value. Its JSON and text output paths use that value as before. Behaviour should not change. An empty instrument list still yields an empty array, and numbering stays `i + 1`. A test should pin `info`'s JSON output for a known song, including the instrument numbers, sample lengths and loops, so that moving the code can't quietly alter the listing.